Making a movie in MP4, Matroska or WebM fails outright when the stored compression setup was made for AVI. The most common case is the uncompressed default after "New": the run stops with "the mp4 container cannot hold rawvideo". Such a setup should still produce a movie. It should use the encoder players expect in that container: H.264 for MP4 and Matroska, VP9 for WebM. It should run at that encoder's default quality, say once what it did, and leave the stored setup unchanged. AVI and MOV should behave as they do today.

Today PlanEncoder maps the record's FOURCC to an encoder name and plans around it without regard to the container. MovieWriter::Open then asks EncoderFitsContainer whether the muxer can hold that encoder and fails early if not. For an uncompressed setup that encoder is rawvideo. MOV takes it, but MP4, Matroska and WebM do not. So a user who only changes the output extension gets a hard error instead of a movie. The early check is correct to run before anything is written. What is wrong is treating a mismatch as final when the container has a perfectly good default.

The decision belongs in PlanEncoder, not in Open. Open already calls PlanEncoder, and OpenEncoder follows the plan, so the fallback has to be visible there. Otherwise the stream would still be built for rawvideo. For any non-AVI muxer where EncoderFitsContainer rejects the planned encoder, I ask DefaultEncoderForContainer for the container's encoder and confirm that it fits too. I swap it in and record a plan.note of the form "the mp4 container cannot hold rawvideo: H.264 (libx264) is used instead". If there is no usable default, plan.error carries the same refusal text. Open then fails with prefix plus plan.error rather than building its own message, so the wording stays in one place. AVI keeps taking whatever it took before.

The stored quality, data rate and option string belong to a different encoder. A rawvideo or codec-specific quality value means nothing to libx264, and its parms could be rejected. So in the fallback I clear parms, set dwQuality to 0, and drop kAviCompressDataRate from the flags. To do that without touching the user's setup, record becomes a local copy of choice.record instead of a const reference. The comment says so, since the setup must survive unchanged for the next AVI run. A small helper gives the user-facing name, such as "H.264 (libx264)" or "VP9 (libvpx-vp9)", and falls back to the bare encoder name.

The fallback also drags the odd-height handling into the general path. Until now only the MP4-with-H.264 branch forced yuv420p and bumped coded_height by one. The extra row was filled in SendPicture by copying the last luma row. ChoosePixelFormat separately avoided a subsampled first choice when the height was odd. With VP9 in WebM or H.264 in Matroska now reachable by default, I would rather handle 4:2:0 the same way everywhere. ChoosePixelFormat drops its height parameter and only guards odd widths. Whenever the chosen format halves chroma rows, plan.even_height is set and coded_height rounds up. The writer then stretches the BGR frame to that height in the scaler rather than padding it, which is probably cleaner than a duplicated luma row under chroma that only half covers it. The padding memcpy in SendPicture goes away. How a caller reports plan.note, and that it does so exactly once, still needs a look in the code that opens the writer.

Edge cases: an odd width with a subsampled encoder still falls back to the best format, as the comment notes movie widths are multiples of 4. A container with no default, or a default its own check rejects, keeps the old failure with the same text. The MP4 H.264 branch keeps its width % 2 == 0 and TakesFormat guards.

Tests should run the override with outputs in .mp4, .mkv and .webm from the stills setup. Each should end normally and produce a movie at the expected size and rate, with codec h264 or vp9 and pixel format yuv420p. The note should appear in standard error exactly once, so the override test should also fail when a message is printed twice.